The test that checks Ctrl-C on a terminal-run make (for both make and bmake) ends the supervisor, server process and worker gives them only 2 seconds to exit. On a loaded machine, shutdown can take longer than that, so the test fails even though every process does end. The wait should grow with how slow the machine is, while still catching a make that never returns because nobody signalled the server.

Today, after writing the interrupt byte to the pty master, the test sets a deadline of now plus 2000 ms. It then polls until make has been reaped and live_members of the server's group reaches zero. The 2 seconds comes from "ending takes a few milliseconds", which holds on an idle machine but not on a busy one. I want the bound to scale with the machine's current speed. Start-up is a good gauge, since make, the shell and the server all have to come up and start_make waits for that. Ending is less work than starting, so I will time the successful start_make call and allow twice that, with a floor of ten seconds. A make that truly hangs still fails the test, only later. The timing covers only the attempt whose port succeeds, so failed port attempts do not inflate it. The max needs long long arguments on both sides and an include of algorithm.

The local live_members helper is now shared in the exchange utility header, together with a new waiting helper that other tests use, so I drop the static copy here. Otherwise it would clash with the inline one from the header, which this file probably already includes. The test should still pin down that after Ctrl-C, make is reaped and no member of the server group is left alive.